Several command files each carry their own private one-line helper that turns a number into text with a dot as the decimal separator. It is called `number` in the barycentric-correction and cross-correlation code and `numberText` in the smoothing and rebinning code. All of them just forward to FloatToStr with '.', so they add a name without adding meaning, and they drift apart in naming. Remove these duplicate wrappers and have every message and result line format its numbers directly, with the same dot-separated text as today, so that readers see one formatting call everywhere.

In this file, `number(double)` sits in the anonymous helpers next to `mjdOf` and `missingInputs`. Its body is only `FloatToStr(value, '.')`. It is used in six places. The `proposed` lambda in `completeByForm` uses it, and so do the latitude and longitude fields of the observation form. The "Dec … is not between -90 and 90" message uses it, and so does the final `reportResult` line for barycentric and heliocentric velocities in km/s. The cross-correlation file has an identical copy, and the smoothing/rebinning file has a copy named `numberText` that takes an `Extended`. Three copies of one line, under two names, are the whole problem. Nothing formats wrongly.

One option is to move a single shared helper into a common header. I prefer to call FloatToStr with '.' at each site. The call is already short, and it says the important thing outright: the separator is a fixed dot, not `app.DecimalSeparator`. That contrast matters. `UseAsRedshift1Click` deliberately uses the locale separator for the edit box, while its report line uses the dot. If the helper stays, that difference hides behind a name. Making it explicit keeps machine-readable report lines and locale-facing controls visibly different.

The output must not change by even a character, so each replacement has to pass the same expression as before. That means `*value`, `in.site->latitude`, `in.site->longitude`, `*in.dec`, `v.barycentric / 1000` and `v.heliocentric / 1000`. The `numberText` sites in the other file are worth a look, because their argument was an `Extended`, and probably FloatToStr accepts that directly, as it does elsewhere. The longer `reportResult` and `addText` calls get rewrapped to stay within line length. After removing each helper, I need to confirm nothing else in these translation units still refers to it, so the build stays clean.

Tests should pin down exact strings. The barycentric report line should keep the prefix "barycentric: v=", the velocities in km/s with a dot separator, and the trailing `time=`, `time_from=` and `site=` fields. The Dec range message should render a value like -91.5 with a dot even when the app's decimal separator is a comma. The form's proposed latitude and longitude should use the dot too. The same goes for the xcorr and redshift report lines and the smoothing and rebin error messages.